Topic channels are starting to receive and validate data and acknowledgements. A misbehaving or chatty peer could then flood the log with repeated lines about its datagrams. Each topic channel's logging of peer-caused problems should be bounded, so one noisy peer cannot drown out the rest of the log.

MslChannelRecord holds a channel's data and ack socket pair and their join counts, and nothing that limits logging. The service is gaining topic data handling, with MslTopicStats counting short datagrams, bad sizes, bad bodies, loopback, unexpected commands and conflicts. Each of those is probably worth a log line, but all except the loopback are triggered by what a remote peer sends, so a broken or hostile publisher could produce one line per datagram. Counters already give the totals. The log only needs a bounded sample.

The record is the natural place for the limiter state because it lives as long as the channel and is reached from the ready descriptor. I keep one PeerLogLimit per socket, dataLogLimit and ackLogLimit, rather than one per record. The two sockets carry different traffic, and a storm of bad acks should not silence reports about data. This requires including PeerLogLimit.h here. The receive paths still need a look to make sure every peer-triggered line goes through the matching limiter. A test should send many malformed datagrams on one socket and check that the log lines stop growing while the counters keep counting, and that the other socket still logs.